The dmmlog command-line tool does nothing yet. Running it just exits successfully, with no output and no way to reach the multimeter. Users need a command-line companion to the data logger. It should list the COM ports, poll the meter and print readings, and decode captured display payloads. It should also give clear usage text, and report a wrong invocation with an error and a non-zero exit status.

Today the entry point is a bare main that returns 0, whatever arguments it gets. The work of each verb lives in separate functions: Ports, Read and Decode in the dmm::cli namespace, declared in the cli header. Each of those parses its own options and prints its own help, so main only has to dispatch. It looks at argv[1]. It passes the remaining arguments on as argc minus 2 and argv plus 2, so each verb sees only its own options. I keep one flat usage text that lists the three verbs and points to 'VERB --help'. I'd rather do that than build a shared option table, because the Options class already expects to be handed only a verb's arguments.

Edge cases come next. With no arguments, the usage goes to stderr and the exit status is 2, since that is a misuse. With --help or -h, the usage goes to stdout and the exit status is 0. An unknown verb gets an error naming it, the usage on stderr, and exit status 2. The exit status of a known verb passes through unchanged. Tests should pin down these exit codes and which stream each message goes to, and check that a verb never receives the program name or the verb itself.